In the TPX driver, DMMGetSourceFreq and DMMGetACCapsR still answer -44 "Func. not supported by Microcode". The source frequency and the parallel resistance of the AC capacitance measurement are readable on 830 cards, so callers on that hardware cannot get these values. Both calls should work on 830 cards and give the frequency in hertz and the resistance in ohms. DMMGetACCapsR should answer -40 "Over-Range" when no parallel resistance was found, the same way the other driver already reports it.

Right now this family routes DMMGetSourceFreq and DMMGetACCapsR through the not-supported macro. The reason given was that the TPX cards use the 'F' and 'R' card commands for function-range and rate. The firmware answers the same two questions under other command bytes, which will be kSourceFreqTpx ('S') and kCapsParallelRTpx ('B'). The other driver already reads them itself: it asks for 4 bytes of millihertz and divides by 1000, or asks for 4 bytes of tens of ohms, multiplies by 10, stores the result in furtherState, and returns over-range at 1e10 ohms or more. I'd rather not copy that here. I'll move both bodies into core/further_sources as sourceFrequency and capsParallelR, taking the command byte as a parameter. kOpenParallelR moves with them. Each driver then passes its own byte and the logic stays in one place. Errors come back as codes().paramError and codes().overRangePos, so each family keeps its own numbers.

I'll guard both entry points with Needs::Type830, since they are card-specific, and include core/further_mcu.h for the command constants. A null output pointer should return the param error and send nothing. The not-supported list and its header comment need updating. In the guard-group tests, "source frequency" and "parallel resistance" should no longer return -44. A useful unit test would pin the 10-ohm scaling and the 1e10 over-range boundary.